The dialog follow-up test file has grown beyond its purpose. Besides the GIF estimate and the picture writers' options, it now also checks banner gallery thumbnails (with a wait of up to 30 seconds), a filter run from the main window's menu inside a pixel selection, picture options lasting the session, and the AVI frame rate. These pull in the main window, the canvas, the banner dialog and the filter tables, and they make the suite slower and more fragile. The file should cover only the GIF estimate and the picture writers' options reaching the written bytes, and it should still build and pass.

Right now the file's header says it covers five things: the banner galleries' pictures, a window-menu filter clipped to the pixel selection, the GIF estimate, the picture writers' options (including choices lasting the session), and the AVI frame rate. In practice it is a grab-bag. bannerKindsHavePicturesMadeLazily builds a CBannerDialog and polls ThumbnailsDone with a 30000 ms timeout. windowFilterStaysInsideTheSelection writes a GIF, opens it in a full CMainWindow, sets up a rectangle selection, finds the NEGATIVE filter's menu action by its translated text, and dismisses the modal dialog from a zero-delay single-shot timer. choicesLastTheSession and videoRateReachesTheAvi drive CExportOptionsDialog for the FramePictures and Video kinds.

The trouble is the weight these tests carry. The window test depends on menu text matching Tr(negative->name) plus "...". It also depends on QApplication::activeModalWidget being the filter dialog when the timer fires. Both are easy to break for reasons unrelated to what the file is about. The banner test can hold the run for a long time. The export dialogs file and the generator dialogs file are being trimmed the same way in this pass, so the aim is a consistent, narrower scope. I am not relocating these checks here, and I will not claim that other files cover them. Whether that coverage should come back somewhere else still needs a separate look.

I could keep the tests and shorten the timeouts, or stub the modal dialog. That still leaves this file linked against the main window and the canvas, and it still mixes concerns. Removing the tests outright is the simpler, honest option. I also considered keeping choicesLastTheSession, since it concerns picture options. But the header I'm writing limits the scope to options reaching the bytes, not their lifetime across dialogs, so it goes too.

Once the tests go, their helpers and includes go with them. AviRate existed only for the video test. FindAction was used only by the window test, and IconImage only by the banner test. QAction, QListWidget, QMenuBar, filter_actions.h, canvas_widget.h, banner_dialog.h, filter_table.h and main_window.h then have no users. I'll keep QCheckBox, QComboBox, QSpinBox, QPushButton and the export-options, picture-options and GIF dialog headers, which the remaining tests probably still use. I need to check that Le32 and ReadAll are still referenced by TiffTag or the remaining tests before leaving them in. An unused function in an anonymous namespace would trigger a warning, and possibly an error if warnings are treated as errors. The header comment gets rewritten to describe only the GIF estimate (stale runs stopped without waiting, sizes seen before shown at once) and the options reaching the bytes.

Edge cases are about the build. initTestCase must stay as it is, with m_bWritePrefsOnExit off and InitInstance on a temporary prefs.ini. The stray blank line before the class's closing brace is harmless. The test class keeps its name, so QTEST_MAIN is unchanged. If the build lists sources or links libraries for this test target, the main window and banner dependencies might now be droppable there too. That is optional, and I'd check it rather than assume.

The remaining tests should still pin down the same things. estimateFollowsTheOptions should confirm that a stale estimate is stopped without waiting and that a size computed before reappears at once. The picture-options test should confirm that the chosen settings, such as the TIFF compression tag read by TiffTag, land in the written file. Success here means the file compiles with no unused-helper warnings and these tests pass as before.